Scale weights on the weighing window are currently taken back out of the display labels' text. That covers the active weight on click, the live net, the colour against the maximum, and the first-pass weight on the second-pass tab. Formatting or non-numeric texts such as the watchdog message or an overload can distort or hide the real value. The weighing logic should work from the numeric weight each reading or record actually gave, with labels only showing it.

Today each scale display's weight lives only in its label text. `Colorear_Peso` parses `display(n)->text()` through `Numero_Texto`, and `Label_Peso_Click` reparses the text with `KVal` unless it equals `ErrorPeso`. `Peso_Pasada1` is read back from `Label_Neto` whenever the label changes, and the pending record's weight is formatted with `Texto_Peso` before it is written there. So every consumer depends on the text round-tripping: rounding, padding or locale drift show up as a wrong number.

I'll keep a `Peso_Visor` array indexed by scale number 1 and 2, holding an optional value per scale. Every write to a display goes through one method, `Mostrar_Peso(n, texto, peso)`, which sets text and number together. An empty value covers the watchdog text, overloads and motion. Similarly, `Mostrar_Primer_Peso` sets `Peso_Pasada1` from the record's double, or clears it when nothing is loaded, and only then shows it in `Label_Neto`. The `KVal` wrapper goes. A single write path is better than parsing in each consumer, because it can't miss a setter: the port-closed path, the TCP silence handler, the timer's training mode and the reading handler all route through it.

Tests must now drive displays through the method, not `setText`. They should pin down a few things:
- The colour uses the stored value, treating a missing one as 0.
- Clicking a display that shows `ErrorPeso` keeps the previous `PesoActivo`.
- The second-pass confirmation and control use the net computed from numbers.